On the macro page of the composite key dialog, a user can keep recording or adding steps with no idea how much of the keyboard's macro memory the macros already use. They only find out when Apply fails or the list no longer fits. The macro page should show how full that memory is, keep the figure current as steps change, and warn when it is nearly full.

Today the dialog header declares the macro page's controls: the step list, the name combo, the cycles field and the record-delays check box. Nothing reports how big the macro area would be. The keyboard's macro capacity is known to the session, not to the dialog, and that value lives on the core's thread. So I add a setup callback, macroCapacity, that is called on the core's thread. When it is null it counts as zero. I call it in the same core-thread job that already reads the CompositeOpening, and I store the result in m_macroCapacity on the GUI thread before finishOpen runs. The value is read once per open. That keeps it consistent with the rest of the opening snapshot and avoids crossing threads each time a step changes. The meter widget, m_memory, takes its rect from the skin. It is shown only when the macro page is active, and it picks up the language in applyLanguage.

The meter's figure should be the size of the area Apply would write, not a rough count. The editor's memoryUse(capacity) builds it from the macro list with the selected macro's live steps. syncMacroPage feeds that to the meter, so each step edit refreshes it. I expose memoryMeter() so a test can read the meter. The test should set a small capacity and record keys until the meter warns past 90 %, then keep recording until the list no longer fits. At each step it should compare the shown bytes with buildMacroAreaFrom and the percentage with macroMemoryUse.